Growing a table's record array is slow. Each capacity step remaps the block to exactly the new size. Filling a large table (about 100 000 addresses) then costs tens of thousands of page faults. Growth should fault far less, and images must still never be copied.

Right now Resize rounds capacity × itemSize_ to a page multiple and remaps to exactly that size. When the rounded size equals mappedBytes_, it only updates capacity_. Because capacity grows by steps of at most 1000 records, every step maps only a little more. The tail of each step is left to small pages, and the first touch of each one faults. The comment figure is about 50 000 faults for 100 000 addresses, against a few thousand.

My fix is to let the mapping double while capacity still grows by its usual steps. When data_ already exists and the needed size exceeds mappedBytes_, I map the larger of the needed size and PageRound(mappedBytes_ * 2). When a later grow fits inside the current mapping and capacity is not shrinking, I only set capacity_ and return. A shrink, or the first mapping, still takes the exact size. I am not changing the step sizes, because the extra space stays address space until it is written. std::max needs <algorithm>, and the header comment must say the block doubles at each growth. A test should check that a grow within mappedBytes_ keeps data_ and does not remap, that a grow past it at least doubles the mapping, and that the images survive.